Some lines in the answer-import test file run past the project's line-length limit, and the trailing comments inside the multi-line text fixture are not aligned with one another. A formatting check over the sources would flag this file, and the long assertions are hard to read. I want the file brought into line with the project's formatting style: long assertions wrapped, fixture comments aligned. Every test, fixture string and expected value must stay exactly as it is, so only the layout changes and none of the tests' behaviour does.

In four places the test file is out of step with the formatter. The check in the spreadsheet test that no row is stored for ord 2 is one long line. The expected QStringList in the text-field test packs its eleven entries into two over-long rows. The "第700行第2题" check in the half-way failure test streams its message on the same line as the assertion. In the fixture for `first`, the comments on the empty-line, empty-first-field and too-few-fields rows share one column, but the comment on the last row ("more fields than questions") sits further right. So the four comments do not line up.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, and they now go past the column limit the rest of the project keeps to. Other test and source files that change alongside this one get the same wrapping treatment. Those are an `ASSERT_TRUE(AnswerImport::run(...))` split before `.outcome.ok`, and the `db.query` calls in the filter code broken after `=`. So I am doing this as one consistent formatting pass rather than a local fix.

I will let the formatter decide the layout instead of rewording the code to make it shorter. I could pull the SQL string or the expected list into named locals, which would also bring the lines under the limit. But that changes the tests' structure for a purely cosmetic goal and makes the file harder to compare with what it tests. Wrapping keeps every token where it is. For the fixture comments, the formatter aligns all four trailing comments to the column the longest row needs. That means the first three move right to meet the last one, rather than the last row being reflowed.

I need to be careful in a few places. The fixture is a chain of adjacent string literals joined by the compiler, so moving the comments must not add or drop anything between the literals. The `\r\n` sequences and the empty `"\r\n"` row that makes sheet 2 must stay byte-for-byte the same, or the expected sheet numbers 1, 3, 4, 5 would no longer match. When the QStringList is rewrapped, its entries must keep their order, because `storedAnswers` is compared as an ordered list. Moving `<< result.outcome.message.toStdString()` onto a continuation line still attaches it to the same `EXPECT_TRUE`, so the failure message is unchanged.

Nothing else in this file needs to change. Elsewhere, the statistics code stops marking rows through `tag` and counts through `countAnswers`, and the results test drops its `tag` checks. That work belongs with those files. This file only has to stay consistent with the same formatting style.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that every assertion compares the same values as before. The spreadsheet test still expects 3000 sheets used, 2999 stored, a maximum ord of 3000 and nothing at ord 2. The text test still expects 5 sheets and the same eleven stored answers. The failure test still looks for "第700行第2题" with nothing stored. Running the suite and a formatter check over the file should confirm both.